Two test files each carry their own identical copy of a helper that turns 64-bit words into little-endian hex padded with zero bytes to a given size. A fix to one copy can easily miss the other. The tests should share a single definition.

Right now this test file defines wordsHex in its anonymous namespace. It walks each 64-bit word byte by byte, lowest byte first, formats each byte with snprintf as two hex digits, and then resizes the string to 2 * size, filling with '0'. Another test file has the same function word for word. Nothing ties the two copies together, so they can drift apart. I will move the function into a shared test header, reply_hex.h, and include it in both files next to nettlebeam_testsupport.h. I prefer a small dedicated header to putting it in the general test support header, because it keeps the reply-formatting helper separate from the unrelated support code.

The resize also truncates when the words add up to more than size bytes, not just pads. The shared version must keep that behaviour exactly, and it must still be callable without qualification from inside each file's anonymous namespace. I should check whether <cstdio> or <cstdint> is still needed here after the move. Existing tests that compare hex replies should pass unchanged, and that confirms the move kept the behaviour.